The tablet test suites carry several narrow tests that pin incidental details rather than the drawing contract. One example is that restarting a stroke at the pen's own point keeps the pen's pixel even when its coordinate sits a hair off an integer. Drop such tests so the suites guard behaviour worth keeping stable.

Right now the test at the end of the primitives file starts a stroke at vcPoint(2.9999999999999, 4) and moves the pen back by 3 pixels. It checks that drawStart(vcUITablet::drawPointArg()) leaves the scope at x 0 and y 4, and that a one-pixel drawToRelPels lands at x 1. That pins how the pen's double is carried through a restart at a near-integer value, which is a rounding detail. It is probably not something callers should rely on, and it would block any rework of how the pen point is kept. I could rewrite it around a clean integer point, but then it only repeats what the other drawStart tests already cover, so I am removing it outright.

The same pruning goes through the other tablet suites: stamp-taking on draw, hidden recording tablets, front covering, redraw while hidden, registered graphic steps, arrow arms, non-linear maps, and ellipse sections. The graphic test file then no longer needs its graphic_steps.h include. I still need to check that helpers like Drawn and I stay in use by the remaining tests here, and that what is left builds and passes unchanged. No new test is needed.